The test sources are not laid out in one consistent style. Includes are sometimes out of alphabetical order. Empty fixture class bodies are written two different ways. Parameterised instantiations wrap and indent their value lists differently from file to file. Trailing comments are padded to columns that no longer line up, and some lines run very long. Running the project's formatter over these tests should leave them unchanged, and reviewers should not have to wade through whitespace noise. The wanted result is that every test file matches the formatter's output, with no change in behaviour.

The raster test file has `<ostream>` listed after `<vector>` instead of in sorted order. The fixture `SmallCircles` has an empty body written as `{}`. Its `INSTANTIATE_TEST_SUITE_P` opens the macro on its own line and aligns continuation lines under the opening parenthesis of `::testing::Values`. In `clips_at_every_edge`, the trailing comments are padded with two or more spaces so that they line up across four calls. The line ending in "mostly outside" is padded even further to match. None of this affects what the tests check. It only differs from what the formatter currently produces.

The cause is that these files differ from what the checked-in style file produces. I could hand-edit only the spots that bother me, but that would drift again. The right fix is to run the formatter over the whole test tree so that the result is reproducible. Under the current configuration, empty bodies come out as `{ }`. The first macro arguments stay on the opening line and later arguments get a plain four-space continuation indent. Trailing comments on consecutive lines are aligned one space past the longest of them, and a comment standing alone gets a single space before `//`. Includes are sorted.

Because this is repository-wide, the same pass touches the other test files. That covers the `ClosingIn`, `Scorers`, `DrawBounds` and `RandomInput` fixtures and their instantiations. Long one-line `PrintTo` functions and lambdas get split into braced blocks. The `point_ranges` array initialiser ends up one entry per line. I need to make sure the comments inside value lists, such as the percentage notes in the score table, stay attached to the right cases after rewrapping. Nothing outside whitespace and include order should move. In particular, no literal, expected pixel set or parameter value may change.

No new test is needed. The check is that the suite builds and every test still passes with identical parameters and names. A second formatter run should then produce no further changes, which shows the tree is stable under the current style.